In Finnish, the title of a text-entry dialog is cut off. "Merkitse maksetuksi" shows in the title bar as "Merkits…ksetuksi" because the dialog is only as wide as its prompt and field, and many window managers set titles in bold beside an icon and buttons. Every prompting dialog should be wide enough to show its whole title. Qt's own dialogs also need to speak Finnish. That covers the folder chooser's buttons and its type column, the input dialog's buttons, and standard Yes/No/Cancel boxes. Cancel should always read as the program's own word, "Peruuta".

Today DialogPrompter::inputText hands the work to the static QInputDialog::getText. That gives me no hold on the dialog before it appears. Its width comes only from the label, the line edit and the buttons. A short prompt like "mm:" under the title "Marginaalin muutos", or the ledger's "Merkitse maksetuksi", gives a window narrower than its title. The window manager then elides the title in the middle. confirmTable builds its own dialog, but nothing there considers the title either. It also spells "Peruuta" out by hand instead of using the program's shared word for Cancel.

I'll build the QInputDialog myself. I'll set its title, label and value, and read textValue() back only when exec() returns Accepted, so a rejected dialog still gives std::nullopt. Before exec, a small helper in the prompter gives the dialog room. It measures the title with the dialog's font made bold, since that is how many title bars draw it. It then adds a fixed allowance for the icon and window buttons, which I'll set at 160 pixels.

Calling setMinimumWidth on a dialog that has a layout is not enough, because the layout sets the dialog's minimum size from its contents and would override it. So when there is a layout I'll add a zero-height QSpacerItem of the wanted width, with a Minimum horizontal and Fixed vertical policy. Then the layout itself holds the width. QInputDialog only builds its layout when it is first sized, so I call adjustSize() first to make the layout exist. A dialog with no layout falls back to setMinimumWidth. confirmTable gets the same helper. Its later resize to 760 by 480 still sets the opening size. For its Cancel button it will use kCancelWord from the startup header, so every dialog uses one spelling.

On the Finnish side, the startup code is meant to install Qt's translations so the stock dialogs speak Finnish. I still need to check exactly how InstallFinnishQtTexts loads its translators and overrides Cancel. A test should pin down what a user sees. In a non-native directory-mode QFileDialog in detail view, a subfolder's type column should read "Kansio" and its header "Tyyppi", and the buttons should be "&Valitse" and "Peruuta". A shown QInputDialog should offer "OK" and "Peruuta". A QDialogButtonBox with Yes, No and Cancel should give "&Kyllä" and "Peruuta". The file system model fills in asynchronously, so the type-column check has to poll with QTRY_COMPARE. The translators are children of qApp, so a scope guard must remove them afterwards and leave the other tests in English-neutral state.

For the width, the test goes through DialogPrompter itself. A zero-delay timer finds the active modal widget, measures the bold title and the dialog's width, and rejects the dialog. The call must then return std::nullopt. Rows cover the ledger's long title with a long prompt, and a long title with the short "mm:" prompt, which is the case most likely to come out too narrow. The test asserts the title width is positive, so a missed dialog cannot pass silently. It then requires the dialog to be at least the title width plus 120 pixels. That is a looser bound than the 160 allowance, so font and style differences in the test environment don't make it brittle, while a dialog sized from its contents alone still fails.

The failure message should print both numbers, so a regression shows how far short the dialog falls.